The sensor-protocol bit layouts are spelled out by hand in several places across the CLI, the client library and the daemon. They appear as raw shifts like `1u << i`, flag masks like `flags & 2`, threshold groupings like `1u << 0 | 1u << 5`, and hysteresis byte splitting. The poll answer's fields are also named `poll_word` and `poll_short`, which says nothing about what they hold. Both sides of the wire should share one definition of these bits, and the poll answer should read as an interval in milliseconds and a generation. The CLI's text and JSON output must stay exactly the same.

In the sensor commands file, `add_set_thresholds` builds the control word for each threshold the user gives by OR-ing `1u << i` into `ctrl`. The `poll enable` handler prints `answer.poll_word` as the interval in milliseconds and `answer.poll_short` as the generation, and the `poll disable` handler prints `answer.poll_word` as the interval. The mapping from word to interval and from short to generation is only implied by the format strings and the JSON keys. Elsewhere the same layout knowledge is repeated: `SensorReading` tests the flags with literal 1, 2 and 4, `worst_state` pairs threshold bits by hand, and `to_reading` splits `word1` into the positive and negative hysteresis bytes itself. The daemon encodes the same bits independently, so nothing keeps the two sides in agreement.

I'll move the bit definitions into one shared header, sensor_bits.h, under `velk::protocol`, with the threshold control bits, the sensor flags, the state groupings and the hysteresis helpers. Here the shift becomes `threshold_ctrl::threshold(i)`, cast to int. I'll rename the `PollAnswer` members to `interval_ms` and `generation`. That rename touches the struct itself, `enable_polling` and `disable_polling`, which pass the member addresses to the library, and these two handlers. I could have added comments on the old field names or made local constexprs in each file. Neither would stop the client and the daemon from drifting apart, which is the real risk.

The output has to stay byte-for-byte the same. That covers the `polled every ... ms` and `generation` lines, which `poll disable --generation` depends on, and the JSON keys `interval_ms` and `generation`. I still need to confirm that `threshold(i)` gives exactly `1 << i` for every threshold index, so the bit for each position is unchanged. Tests should check that the ctrl value for a given set of thresholds is unchanged, and that the poll output still has the interval and generation in the same places.